The sales (POS) screen still runs two of its own database reads: the search for earlier sales that fills the search grid, and the check for whether any sales list has stored items, which decides if the lists button is shown. The rest of the screen's reads already sit in the shared POS queries module, so the screen only shows what comes back. Both reads should move there too, with the same filters, padding, date bounds and grid formatting as today. A missing or unreadable list table must simply hide the button.

The queries module already builds the search statement through FSqlPesquisaVendasPdv. It takes three flags (by customer, by second number, only not invoiced) and expects the parameters PCODEMPRESA, PTIPOPEDIDO, PDATAINI, PDATAFIM and, when asked, PCODCLIENTE and PPEDIDOCLIENTE. It only returns SQL text. Binding those parameters, opening the query and turning rows into grid cells is probably still done on the screen, along with the list-existence query. That breaks the rule stated at the top of the header, that every statement lives in this module.

I will add a small filter struct holding the branch, the two dates, the customer, the customer's order number and the not-invoiced flag. A function takes that filter and returns the rows as QVector<QStringList>, which matches how the header says walked row sets come back. Whether to filter by customer and by second number follows from whether the trimmed text is empty. Both values are padded to 8 with ZeroEsquerda, which is why FuncoesTexto gets included. The order type is bound as "55". An invalid date counts as no bound, so it becomes 01/01/1900 on the start side and 31/12/2999 on the end side. That way the SQL keeps a single shape and needs no extra branches. The rows have eleven fixed columns. The two date columns are formatted dd/MM/yyyy, the total goes through a caller-supplied formataTotal, and every other column is trimmed text. Null dates and totals give an empty cell. I pass the money formatting in as a std::function rather than choosing a format here, so presentation stays with the screen and the module does not need to know its currency display. I look the fields up once, before the loop, and not for every row.

The list check is a "first 1" select over the LISTAESCOLARI items joined to LISTAESCOLARC on IDLISTA. Any exception returns false: a table that cannot be read, probably because it is absent on some databases, just means the button stays hidden. The search, by contrast, should not swallow errors. It raises, so the screen can report a failed search instead of showing an empty grid as if nothing matched.

Beyond this file, the header needs the two declarations, the struct, comments and the <functional> include. The screen then needs a look so it calls these functions, passes its own total formatter, and drops its local copies of the queries and any includes that become unused.

A test should pin down several things. Empty customer and second-number filters must leave their parameters unbound, while filled ones arrive zero-padded to eight digits. Invalid dates must fall back to the two bounds. The date columns must use dd/MM/yyyy, the total must come from the callback, nulls must give empty strings, and other cells must be trimmed. The list check must return false when the tables are empty or cannot be read, and true when an item joins to a list header.